When the hive text has a hex value continued over several lines with trailing backslashes, and the store cannot use it (a value type it does not handle, bad data, or a key of another root), the value is kept as separate fragments: each physical line becomes its own kept entry. If a blank line closed the continuation, that blank line is kept as an empty entry too. Anything reading the kept lines sees broken-up pieces instead of one value. A continued value should be kept as a single entry. Writing the hive back must still produce text that reads the same, including the blank line that ends a continuation.

Today `RegHive::parse` sees a line whose data starts with "hex" and ends in a backslash. It pulls further lines through `nextLine()` until one no longer ends in a backslash. When `parseData` gives nothing back, or there is no current key, it calls `keep(line.begin, keptEnd)`. `keep` splits that span at every line end and appends each piece on its own to `preamble_` or to the owning key's `keptLines`. `keptEnd` is the stop of the last line pulled, blank or not. So a continuation closed by a blank line leaves an empty string in the list as well. The lists therefore hold fragments of one value plus a stray empty entry, and the test's expected list shows the split: "\"Odd\"=hex(7):41,\\" and "  zz" as two entries.

The cause is that `keep` only knows how to store line by line. I want one entry for the whole continued value, with its lines joined by CR LF, so that each list item is one logical thing. I will give `keep` a flag. When it is set, the lines are collected and appended once to the same place they would have gone. The span to keep should be `spanEnd` rather than `keptEnd`. `spanEnd` already moves only for non-blank lines, so the closing blank line is no longer stored. I only need to join when the span actually covers more than one line, which is when `spanEnd` differs from `line.stop`. With that, `keptEnd` has no use left and goes away.

Dropping the blank line from storage means `serialize` has to put it back. A continuation closed by a blank line leaves a kept entry whose text still ends in a backslash. If another kept line followed it directly on write, the reader would glue that line onto the value. So when a kept entry ends in a backslash and is not the last in its list, I will write one extra CR LF after it. The last entry of a block needs nothing extra. Each key block is followed by "\r\n[" for the next key, and the final "\r\n" comes after the last one, so a blank line follows anyway. The preamble behaves the same, because the first key's block begins with a line break. The preamble and the per-key lists are written the same way, so I will share one small lambda between them. Putting the blank line back at write time, instead of storing it, keeps the entry clean. A single-line entry and a joined one are written by the same rule.

There are edge cases. A hex line ending in a backslash whose very next line is blank leaves `spanEnd` at `line.stop`, so it is kept as a single plain entry ending in a backslash. The write rule then correctly restores the blank line after it. Any other kept line that happens to end in a backslash, such as a comment, will also get a blank line after it when it is not last. That is probably harmless if the reader skips blank lines between entries, but it still needs a look. A blank line can never itself end in a backslash, so it always closes the continuation, and the only blank line dropped is the closer.

The existing test that lists the lines the store does not understand has to change its expectation. It should expect the "Odd" value as one entry with its lines joined by CR LF, and the other entries unchanged.

Beyond that, a test should pin down the round trip. Take a kept continued value closed by a blank line, with another kept line after it in the same key and one in the preamble. Parsing, writing and parsing again should give identical kept lists with no empty entries, and the written text should have exactly one blank line after the backslash-ended entry.